When I export the standard section table (標準断面表) as PDF, CSV or XLSX, the save dialog opens with no folder and no file name, so I have to browse to the project folder and type a name every time. After a successful write nothing tells me where the file went. I want the dialog to open in the project's folder with a sensible name based on the project, such as "W-1_標準断面表.xlsx". After a successful export, the dialog and the main window's status bar should both show the path that was written. This should match how the calculation report's PDF output behaves.

Right now `SectionTableDialog::Export` calls `QFileDialog::getSaveFileName` with an empty directory, and the only thing it does with the result is pass the path to the writer member pointer. Whatever the writer returns is thrown away. That means the user gets no starting location, no proposed name and no confirmation. The report preview's `PrintToPdf` already proposes a starting folder and name. It builds the folder and stem from `app_.current_file` on its own and falls back to `kPdfDefaultName`. I'm pulling that logic into a shared helper in `ui/forms/output_files.h`. `OutputDialogStart(app, suffix, fallback)` returns a folder and a name, and `NoteOutputWritten(app, label, path)` reports a written file. Both call sites will then agree on naming and on notification, and the section table doesn't get a third copy of the rule.

To build the name, Export needs the extension as well as the filter string, so I'm adding a `const char* extension` parameter. The header declaration changes with it, and each of the three buttons passes ".pdf", ".csv" or ".xlsx". The suffix becomes "_標準断面表" plus the extension, so a project stem gives "W-1_標準断面表.xlsx". With no project open, the fallback is "標準断面表" plus the extension. I join folder and name with `QDir(...).filePath`, so an empty folder probably just leaves the bare name.

The writers return a `std::string`, and an empty string means no error. If the user cancels, nothing happens. If the write returns a non-empty string, I return early and announce no success. The writer has probably already reported the error through its own path, and that still needs checking. Only when the write succeeds do I call `NoteOutputWritten` with the label "標準断面表" and set `message_` to "出力しました：" plus the path. In the preview, a `doc->Finish()` error now returns before the note, for the same reason. Converting the path with `toStdString()` gives UTF-8, which matches what the writers already received.

A test should check the proposed path with and without a current project for each extension. It should also check that a failing writer produces no status note or message, and that a successful write reports the exact path the user chose.